Every finding in the stops validator is built with a bare six-value brace list: code, field, observed, expected, message, remediation. Reading one means counting commas. Absent slots are padded with std::nullopt, and an empty observed value looks almost the same as an absent one. Swapping expected and observed, or message and remediation, would compile and quietly produce wrong notices. I want every finding here to name its fields, with unused ones simply left out. The emitted notices must stay byte-for-byte the same. The same cleanup is going on across the other table validators.

Every report, report_as, hold and summary call in this file builds a Finding positionally. The slots run in a fixed order: code, field, observed, expected, message and remediation. Take the STP_042 URL check: it passes the stop_url value, then std::nullopt, then two Turkish strings. Only position tells you which string is the message and which is the remediation. The STP_018 file-level notice is worse, with three nullopts in a row before the text. Nothing here is broken today, but the form invites silent slot swaps, and every call site is hard to review.

The cause is that Finding is an aggregate with several members of the same or convertible types. Optional strings sit next to plain strings, so the compiler cannot catch a transposition. Designated initializers fix this without touching Finding's shape. Each value is labelled, and omitted members take their defaults, which I assume are empty optionals, matching the nullopts the calls pass today. Designators must follow declaration order, so I keep the order code, field, observed, expected, message, remediation everywhere. I considered wrapping each finding in a small named factory, or a builder with chained setters. But that adds a layer per rule code, and the aggregate already works. Labels alone give the readability at no runtime cost, and they match what the agency and pathways validators are getting. The k2 notice factory is also moving from a long positional parameter list to a designated struct, so the style stays uniform.

The main edge case is the difference between an empty observed value and an absent one. STP_003, STP_002, STP_022 at row level, and the coordinate "missing" branch all pass std::string() on purpose. That records an empty cell, as distinct from no observation. I must keep `.observed = std::string()` explicit there and not drop it as if it were a default. By contrast, the row-level STP_033 zone finding passes nullopt for both observed and expected, so both can go. STP_018 keeps only code, message and remediation. The summary forms of STP_022 and STP_033 keep `decimal(n)` and `decimal(m)` as observed and leave expected out, because it was nullopt.

Some values must not change. These include the moved parse errors (std::move(*parsed.error)), the runtime format strings in read_coordinate, and the shared kRemediation and c.missing_remediation arguments. Only the labels are new, so every value goes into exactly the slot it went into before. clang-format will reflow many of these calls into one designator per line. That is expected, and the Turkish message texts and their line splits must stay identical.

Other call sites need the same treatment. The agency and pathways validators build Findings the same way. The k2 notice tests call make_k2_notice and need updating to its struct form. Whatever else constructs a Finding positionally probably wants converting too, for consistency. This all needs C++20 designated initializers, which the build presumably already enables, since other files rely on them.

Existing tests should pass unchanged, and that is the main check: every rule code's notice keeps the same field, observed, expected, message and remediation. I would add or confirm a test case that tells STP_003's empty-string observed apart from STP_033's absent observed. That pins down the one distinction an over-eager cleanup could erase. I would also confirm that STP_018 on an empty stops file still has no field or observed value.